The about-dialog test file doesn't match the project's formatter output. Its support includes are out of alphabetical order, and one assertion is wrapped where it would fit on a single line. It should be brought into line with the formatting used in the other test files, so the formatter leaves it alone and diffs stay clean.

Right now the include block lists "support/program_test.h" ahead of "support/dialog_support.h", which breaks alphabetical order. In OverLongDeviceNamesAreReadSafely, the EXPECT_EQ that compares DriverLine() against "Tablet Driver Version 1.2" or "unknown" pushes its streamed `<< length` onto a line of its own. I'd bet the formatter's sort-includes rule and its column limit would both rewrite these, and the neighbouring dialog tests are getting the same treatment, with program_test.h moved below dialog_support.h and wrapped calls reflowed.

The fix is to apply the formatter's layout by hand, not to hand-tune spacing in a way that fights the tool. I move program_test.h to come after dialog_support.h and before sim_control.h, and I join the `<< length` back onto the assertion line. Reordering the includes shouldn't change behaviour, though I still need to check that no header depends on another being included first. Nothing new needs a test. The existing tests should behave exactly as before, and running the formatter afterwards should leave the file unchanged.